The JSON report and the SARIF log are each built by hand: every caller pastes quotes, colons, commas and line breaks into a string itself, and must know in advance how many items a list has to decide whether a comma follows. This is easy to get wrong and hard to review. A trailing or missing comma, or a break in the wrong place, gives a document that other tools refuse to read. Both reports should be produced by one shared writer that places separators and layout on its own, and that writer should have direct tests.

Today the report code writes JSON through small helpers such as str, key and num, plus after(i, n), which returns "," or "" depending on whether the item is the last in a list. Structural pieces like a location's physicalLocation, artifactLocation and region are appended as literal text. So each list writer has to know its length up front, and each caller decides where the braces, commas and line breaks go. Any slip produces output that looks fine until another tool parses it.

I want one writer that keeps a stack of open containers. For each one it tracks whether an item has already been written, so commas come from the writer's own state and not from the caller. Each container also records whether it lays its items out on one line or one per line, and the caller chooses the line end, for example "\n", "\r\n", or "" for a fragment such as the prebuilt artifact object. The report code then moves to calls like object, key, member, member_json and end, and artifact_of builds the {"uri": ...} fragment once and reuses it. A pre-made fragment inserted with json() must still get its comma like any other item. The writer should not decide on commas by looking at the string's last byte, because a caller may pass the output along in pieces and clear the string in between.

The tests should fix several things. Commas between items. Escaping of a quote inside a string. An empty one-line object written as {}, and an empty one-per-line array as an opening bracket, a line end, then the closing bracket. A one-per-line object nested inside a one-line array, with the outer brackets staying tight. A single line end after the document closes. The case where the string is emptied between items, checked with "\r\n" line ends. Nesting exactly CHECK_JSON_DEPTH arrays deep and closing them all. And a 100-byte key, to go past whatever amount the writer emits in one piece, written next to an ordinary key so the comma between them is checked too.

These writer tests can go in the existing report test file, which then needs the writer's header and <functional>, because each case is a table entry holding a std::function that drives the writer. The report's own expected output should stay byte-for-byte the same, and its existing tests still need a look to confirm that.